When typing a value over a selected field, undo currently takes it back in two steps. The first undo leaves a stray "1", and a second undo is needed before the previous value returns. Typing that replaces the selection and continues should undo as one step, straight back to the prior value.

Today, typing over a selection in Q1 leaves two undo steps. Ctrl+Z after typing "1200" over the selected value first shows "1", then "1479", then "1200" once the recipe goes. So the replacement of the selection by the first keystroke is one entry, and the keystrokes after it are another. I want the replacing keystroke and the ones typed right after it to merge into one entry, so that a single undo returns the text that was there before. The merging probably belongs wherever the view turns keystrokes into undo commands. Whatever decides whether a keystroke can extend the previous command should treat a keystroke that replaced a selection as mergeable with the next ones.

Once the step that showed "1" is gone, the undo sequence in TheRecipeDialogAppliesFollowsAndRefuses goes straight to "1479" and then to "1200". The recipe check stays as it is: a recipe exists until the text reaches "1200". The test comment should say the typing is undone in one step. The test pins down that no intermediate partial value shows up between them.